Today a calculation only runs when the user presses "Расчет", and once started it always goes through all four stages. We want an option, kept between sessions, that recalculates in the background whenever the parameters, run settings or load change. Open views should then follow the new results. A newer change must be able to cut short a run already going, so edits do not queue up behind stale work.

The store holds 100 rows of long doubles and a recorded ParamSet. runCalculation seeds it and runs the kinematic, energy, force and equilibrium stages, and none of them can be interrupted. For background recalculation I need two things. First, a worker should compute into a store of its own and hand the result over cheaply. Swapping the data_ pointer and computedWith_ in a noexcept swapContents avoids copying 100 × 90001 values. Second, a run that a newer edit supersedes must be abandoned. A cancellation flag passed through every stage signature would touch every caller, and the stages already take R. So the store carries a borrowed const std::atomic<bool>* that stays null by default, and that keeps "Расчет" behaviour unchanged. The stop_ pointer is deliberately not swapped, because it belongs to the store object, not to its contents.

The kinematic, energy and force stages check stopRequested(i) at the top of their loops. runCalculation checks stopRequested(0) between stages. The check only loads the flag when i % kStopCheckSteps == 0, with a relaxed load, so step 1 never checks and the cost stays low. A stopped run leaves the store partly written and the outcome meaningless, and the runCalculation comment must say so. The flag must also outlive the run. Tests should pin down that results are identical with a flag that stays false, that setting the flag before the run returns early, and that swapContents exchanges values and computedWith.